Player artwork from Home Assistant does not load through our media art endpoint. Home Assistant gives a player's picture as a path that carries a query (its own `token` and `cache`), and any path containing `?` is rejected as not artwork. Pictures with such a query should be accepted and fetched with the query unchanged. Everything else should still be refused as before: escapes, fragments, backslashes, dot segments, and paths outside the picture prefixes.

Right now `artPath` refuses any path that contains `%`, `?`, `#` or a backslash, or that contains `..`. It then runs `CleanPath`, checks again for `..`, and accepts only the cleaned path under `/api/media_player_proxy/`, `/api/image_proxy/`, `/api/brands/` or `/api/image/serve/`. Because `?` is on that list, a media player's picture URL is always turned away. Removing `?` from the list would not work. `CleanPath` would then run over the query, and the prefix check would be judging mixed text. So I split at the first `?`. The path part keeps its current checks, minus `?`. The query is kept exactly as it came and is appended after the cleaned path once the prefix matches.

The query still needs checks of its own. I refuse `#` and backslashes in it. I leave `%` allowed there, because Home Assistant's tokens may be escaped. A query holding `..` is also allowed, since the `..` checks look only at the path. In the tests, `/api/brands/x?y` no longer belongs among the bad paths. I replace it with a fragment case and with a query that contains a backslash. A new case should pin down that `/api/media_player_proxy/...?token=x&cache=1` reaches Home Assistant with its query intact.